Several HTML report builders, among them the type 1 gauge study report and the correlation report, each carry their own copy of the markup for the label/value "facts" table at the top of the report. This duplication invites drift between reports. The facts table should come from one shared place in the HTML list class, so that every report renders it identically.

Right now each report builder opens a table with class "text", writes the colgroup with a bold 180px label column, and opens a tbody with top vertical alignment, all through raw AddLine calls. It then calls its own file-local FactRow, which returns early on an empty value and otherwise writes a two-cell row of HtmlText-escaped label and value. The bodies of these copies are identical. Moving them into THTMLList as BeginFactTable, AddFactRow and EndFactTable keeps the markup in one place. A free helper in some shared namespace would also work, but the class already owns AddLine, AddCell and the document framing, so members fit better.

AddFactRow has to keep the empty-value skip so the output stays byte-identical. In the reports I plan to drop the per-file Words structs and FactRow copies and call Tr directly. A test should build a small fact table and check the exact markup, including that an empty value emits no row.